When standard output cannot take what the headless host prints, the run still reports success. This covers the tree, the menu, the console echo, and the text of --help and --version. A lost output should fail the run with one line on standard error. Any save that was asked for should still be made.

Today Run ends with a bare std::fflush of options.output and ignores its result. The tree and menu go through std::fputs, and nothing checks those writes either. A broken pipe or a full disk therefore looks like a clean run, and so does --help or --version sent to a closed stdout. I want the header comment for both Run overloads to state the contract. Lost output turns kExitOk, or the leak code, into kExitFailed. kExitBadUsage stays as it is. The save is still made, because the document work already succeeded and rolling it back would be worse.

In the implementation I keep the first failing errno and fall back to EIO when errno is unset. I also check the console echo's own error. The flag must be reset at the start of each Run. Tests should pin down several things: a failing output stream gives kExitFailed while the file is still saved, bad usage keeps kExitBadUsage, and --help sent to an unwritable stdout fails with a single error line.